Every modal dialog repeats the same four lines to wire up its OK and Cancel buttons: it binds each button to its modal result, then marks one as the default button and the other as the cancel button. The tools gallery dialog also keeps its layout-only container panels and its Cancel button as named members, even though nothing else refers to them. The OK/Cancel wiring should be a single call, and widgets used only during construction should not outlive it as named members.

The tools gallery constructor creates P1 and Panel1 only to position the buttons, and after the bindings it never uses them or BCan again. Then it calls BindModal for BOk with mrOk and BCan with mrCancel, followed by SetDefaultButton and SetCancelButton. The gallery, gradient and brush dialogs have this same block, and the latter two pass an extra cancel callback. I'm folding it into BindOkCancel(ok, cancel), with an optional callback for the cancel button. I prefer this to keeping the four calls in each dialog because the callback-taking overload covers the brush and gradient cases too. Having one call per dialog also means the default and cancel roles can't get set on the wrong button.

In this file I'm turning the two container panels and the Cancel button into locals named bottom, buttons and cancel. Parenting still holds them, and geometry and labels stay as they are. BOk remains a member, probably because other code reads it. The P1, Panel1 and BCan declarations in the header have to go, and I still need to check that nothing else refers to them. A test should confirm that Enter accepts with mrOk and Escape or Cancel rejects with mrCancel.